The pending-edits count shown in the device box reads wrongly in English for a single edit. It uses the same plural wording as for several edits, so one edit shows as "1 changes pending". It should say "1 change pending" and "2 changes pending", and the Chinese skin should keep its own wording for both counts.

Also, an edit should count as soon as the engineer presses Enter in a field. Today the count follows only when the engineer leaves the field, so the tab marks and the count lag behind what was typed.

The pending-edits test builds its expected text from the code's own label. It reads LabelText("Review", "Pending"), puts the number where "{count}" stands and compares that with the screen. So it passes whatever the label says, including a wrong plural. The wording I want is the one an engineer reads, so the test should hold literal strings per skin: "1 change pending" and "2 changes pending" for ConifgENRes, and "1 项修改待写入" and "2 项修改待写入" for ConifgRes. I am turning the list of skin folders into a small table that carries these two expected strings, and the pending lambda just picks one of them by count.

On the code side, CountLabel looks for a key named after the base key plus "One" when the count is 1, and falls back to the plain key. Filling goes through the shared Filled helper. ShowPendingEdits and MayDiscardPendingEdits use CountLabel in place of the local fill and FilledLabel. The English label files probably need a "PendingOne" entry, and likely a singular form for the discard keys too; that needs a look. The Chinese skin can rely on the fallback, since its wording does not change with the count.

For Enter, the Type helper gets a last argument naming the notification to send. It defaults to "killfocus", so every existing caller behaves as before. The second edit in the test now sends "return", with the field still being edited, and still expects both marks, the tab caption with "(2)" and the two-edit text. I still need to check that the frame's notify handling refreshes the pending state on "return" the same way it does on "killfocus". It has to read the control's current text, not a value committed only on blur. The later step, typing the stored AT+PORT value back, keeps the default, so both ways into the refresh stay covered.